The frame benchmark's "start" view hard-codes a camera position and heading that are meant to be where the visitor begins. If the world files move the starting point, the benchmark keeps timing a stale view and no longer measures what a player actually sees first. The start frame should follow the world's own default location and heading. Separately, the view currently labelled "curia" should get a plain directional name.

Today the start case is a BENCHMARK_CAPTURE of BM_Frame with a literal Vertex{300, 55, -1100} and heading 0.0f, commented as the start looking north over the square. Those numbers duplicate data the world already carries as its default location and heading, so they can silently drift. ShippedScene owns the loaded world in world_ but exposes no accessor for it, so nothing outside the class can read the default start.

BENCHMARK_CAPTURE takes its arguments at static registration time, before ShippedScene::get() loads anything, so I can't simply pass world values through it. Instead I'll give ShippedScene a const accessor returning the World, and write a dedicated benchmark function that gets the scene, reads world.defaultLocation and converts world.defaultHeading to float once, outside the timed lambda, then hands them to composeFrame through runAgainstFloor like the other cases. Registered with BENCHMARK and the same microsecond unit, it behaves like the rest apart from its name. The remaining captured views stay as literals, since they are hand-picked interior views with no counterpart in the world data; I'll update the comment to say so.

The "curia" label guesses at what the camera at Vertex{0, 55, -200} heading 300 sees; I'll rename it "northwest" to match the plain compass naming of east and west, keeping the coordinates. Renaming changes benchmark output names, so any stored baselines or scripts keyed on the old start and curia names probably need a look. A check worth keeping is that the start benchmark composes from exactly the world's default location and heading.